One call in the findSpots gateway entry overruns the project's line-length limit: the raiseError call for a wrong stack type. It should be laid out to the same formatting rules as the rest of the code, so style stays consistent and a formatter run leaves the file unchanged.

In findSpotsEntry, when the stack is not a real, full uint16, single or double array, gateway::raiseError is called with kWrongType. The whole call sits on one line that is longer than the column limit the rest of the code follows. Several other sources probably need formatting too, such as a long lambda and a ternary that is wrapped although it fits on one line in the findSpots tests, and a nested call in the fuzzer. So this is most likely one formatting pass across the tree, not a one-off fix.

I only wrap the arguments, putting the message on a continuation line aligned under the opening parenthesis. I could shorten the message instead, but that would change text users see and that tests may match, so I keep the literal exactly as it is, trailing newline included. Behaviour does not change. No new test is needed. What I should check is that existing error-message tests still pass and that running the formatter again changes nothing.